The test that checks the simplex restart rule only covers the last extra fit parameter, the s of a different reference buffer. It never checks that the first extra, the vbar floated in a density gradient, is held to the same rule. A fit floating only that vbar should also restart until a run changes it by at most the tolerance relative to its previous value, then stop on the expected draw. Without this check, a restart test that skips the first extra could go unnoticed. I want the test to cover both ends of the extras.

Today TheRestartTestHoldsTheLastExtraToo sets up a model with a reference buffer that carries no signal and floats only dBufferRefS, starting at 0.3. Because nothing the fit sees depends on that parameter, every simplex vertex ties. Each run then ends on the vertex spread last, x(k) = x(k-1) + g(0.01 x(k-1)). The test rebuilds that sequence itself after seedRandomNumbers(1), records the relative change of each step, and finds the first run after the second whose change is smaller than the second's. It sets fTolerance halfway between those two changes and expects RunFit to take exactly that many steps and end with dBufferRefS on that draw.

What is missing is the other end of the extras. If the restart check looked only at the last extra, or started one index too late, nothing would catch the first one being left out. I want the same argument applied to the vbar floated in a density gradient. That needs a setup where the vbar changes nothing the fit sees. Setting the species loading to zero, through both pSpeciesConc[1] and pParamValue[9], should do it, with bInhomogeneousSolvent and bFitVbarInGradient on. I also turn bSedimentingCosolute off, probably so no cosolute term brings the vbar back into the model. VBAR starts at 0.73, and packFitParameters must report exactly one floated parameter, just as it does for the buffer case.

Copying the sequence-building loop a second time would work but doubles a fiddly piece of arithmetic. Instead I pull it into a local lambda, expectedRuns. It takes the start value, reseeds with 1, fills the draws into a vector the caller keeps, sets fTolerance and returns the expected run count. Setting fTolerance as a side effect is a little implicit, but it keeps each block short. It also guarantees both cases derive the tolerance the same way. The reseed inside the lambda matters: the second case must see the same draw sequence the fit does. That probably means the fit reseeds to 1 on each RunFit, and the expected sequence has to start from the same state.

Order and cleanup need care. The vbar case runs first, so afterward I switch the gradient flags off, put VBAR back to 0.73 and restore the loading to 0.8 in both places. The buffer block then sees the same model it saw before. I should check that 0.8 really is the loading exampleModel sets, since the buffer block was written against that state.

Edge cases: for some draws the first smaller change may not occur within 12 runs. The ASSERT_LE(nLast, 12) guard stays for both cases so the test fails clearly rather than reading past the vector. Comparing floats with EXPECT_EQ is deliberate: the fit should land exactly on the stored draw, since the expected values use the same float arithmetic.

The test pins down three things for each extra: RunFit returns 1, nFitSteps equals the computed run count, and the floated value, VBAR or dBufferRefS, equals the expected draw. The comment above the test grows to describe both extras and why each is floated where it changes nothing. If the fit code itself turns out to skip the first extra, that fix goes alongside, and this test should show it.